A clock thread watches the filter graphs and tells the notify window when a file has ended. If it has gone to sleep waiting on a long file, a short file started meanwhile gets its end reported too late, when that sleep runs out. Each file's end should be reported close to its own time, however long the other graphs still have to play.

Right now FilterGraph::Service returns nothing. It takes the lock, runs CheckEnd, and leaves the clock thread with no idea when to check again. I want Service to return the time left on the machine clock. While playing, that is Duration minus Position converted to nanoseconds. For a file that failed to render, it is the time until the next failed-end tick, lastEndTime_ plus kFailedEndInterval minus now. When the graph is not running or has already ended, it returns a kNothingDue sentinel of INT64_MAX, so the thread can take the minimum across graphs without special cases. That needs the cstdint include in the header.

A computed deadline alone does not fix anything. Run, Render, RenderFile and SetPositions can each bring an end closer, so each of them has to wake the thread. Locking is the catch: the thread takes its own lock and then each graph's lock. Calling RescheduleLiveGraphs while holding lock_ would reverse that order and could deadlock. So I'm adding a small RAII guard, declared before the lock_guard so that its destructor runs after the graph lock has been released. The test plays a long file, waits 50 ms, then starts a 10 ms file. It should see EC_COMPLETE well under 600 ms, instead of after the long sleep.